When a chosen firmware path is refused as a package file (for example because it is too large), the upgrade page and the CLI should say so plainly. They should show the specific localized reason, such as "errors.firmware.file.tooLarge", instead of a generic fallback, so users know why the file was rejected.

Right now mapFirmwareError and mapFirmwareErrorUserMessage handle verification failures, FirmwarePackageException, TimeoutError and StateError. Package file reading is moving into a shared reader that can throw FirmwareFileException carrying a code. Nothing here catches that type, so it would end in whatever generic handling follows. The fix is to add a catch for FirmwareFileException next to the package one. It should use fallbackText(file.code()) for the string form and toUserMessage(file.code()) for the user message. This reuses the code-based path the package exception already takes and avoids string parsing or a new mapping table. Its place among the catches probably doesn't matter, since it is not expected to share a base with the others, but I still need to check that.

The CLI's PackageFilePicker::read already catches FirmwareFileException itself and builds its own usageFailure. So this mapping mostly serves the page. A page test should pick a package and then have the picker fail with FirmwareFileException(tooLarge). It should check that the failure card shows the text for "errors.firmware.file.tooLarge", and that the earlier package stays selected with the same buttons enabled.